The Bioquímica lab page (and Hábitos alongside it) keeps its own copy of which record column each control edits. The glucose, cholesterol, HDL, LDL, triglycerides, haemoglobin and albumin edits, the "Otros" notes and the date each carry a column name in the layout. The record model already knows those columns, so the two lists can drift apart and quietly bind an edit to the wrong or a missing column. I want each page's bindings to come from the record model's own section for that page. The layout should describe only how the window looks.

Today the layout builder for the biochemistry window does two jobs. Each `value` call takes a database column name (`GLUCOSA`, `COLESTEROL`, `HDL`, `LDL`, `TRIGLICER`, `HEMOGLOBIN`, `ALBUMINA`) and stores it in `spec.field`. `others()` sets `OTROS` and `date()` sets `FECHA`. The page constructor then calls `boundProperties(layout)`, which probably walks the specs and turns every non-empty `field` into a property binding. So the layout is where the column names live.

That is the problem. The control names and the column names don't follow a rule: `NTRIGLICERIDOS` maps to `TRIGLICER` and `NHEMOGLOBINA` to `HEMOGLOBIN`, which look like names cut to a short column width. No one can derive these from the control names, so they are hand-copied. The record model must already describe the `BIOQUIMICA` section's columns to load and save `Consulta4.DBF` rows. Each copy in a layout is a second source that can go stale without any error.

There are two choices. One is to keep `field` in the layouts and add a check against the model. That keeps the duplication and only catches drift later. The other is to let the page ask the model for its section's properties by section name. The `BIOQUIMICA` and `HABITOS` pages already pass that name to `PAGINA2`, so I'll do this. The pages will call `sectionProperties(model, "BIOQUIMICA")` (and `"HABITOS"`) from the dated-page controls header instead of `boundProperties(layout)`. The layout then keeps only geometry, formats, colours, pictures and widget factories. `value` loses its `field` parameter, and `others()` and `date()` stop setting one. The layout itself no longer needs the model, so `bioquimicaLayout` still takes just `NumberSettings&`.

Matching between the model's section and the built widgets now has to go through something other than `spec.field`, most likely the control names like `NGLUCOSA` or `DFECHA`. I still need to check how `sectionProperties` pairs a model column with a control. If it pairs by name, the truncated columns are the cases most likely to break. I also need to check that the date and the multi-line "Otros" edit still bind, since they are built differently from the calculator edits. Labels, reference texts, buttons and the grid never had a field, so they are not affected.

Other callers may still need a look. `ControlSpec::field` may still be used by other layouts, so I'll leave the member in place for now. Once the last page moves off `bound_properties.h`, the member and that helper can probably go too. Rewrapping the big brace initializer in `bioquimicaLayout` is just formatting after the shorter `value` calls; the control list and order stay the same.

A test should build the `BIOQUIMICA` page against a model with a known row. It should check that each of the seven numeric edits, the notes edit and the date show and write back the right column, with triglycerides and haemoglobin checked explicitly. It should also check that no spec from `bioquimicaLayout` carries a field name, so the duplication cannot come back. A matching check for `HABITOS` would cover the other page moved in the same step.